The evaluation forms read a typed mark one way when a cell changes and another way when the form is saved, with different refusal messages. A mark should be read like the program's amounts and quantities: a number is accepted or refused the same way everywhere, the refusal names the text as typed, and more than four decimals is refused rather than kept.

Today the change handlers read a cell through `number`, which calls `text::strToFloat` and so raises the generic conversion error. The save reads through `checkedNumber`, which calls `tryStrToFloat`, checks `std::isfinite`, and throws the digits-only `numbersOnlyMessage`. A general float reader probably takes texts such as "1e1" or "7,5" that the amount and quantity boxes refuse. It may also keep decimals that no other figure in the program keeps. So one sheet can give two answers for the same text.

I am adding `text::strToMark` beside `strToQuantity`. It uses the same `typedFigure` reading, with four decimals and its own two messages: one for a text that is not a mark, one for too many decimals. Both `number` and `checkedNumber` will call it. Because the figure is a scaled integer, the `isfinite` check is no longer needed. I still need to check whether `numbersOnlyMessage` and `<cmath>` are used anywhere else in this file. The tests should extend `oneReadingInEveryBox` so marks agree with amounts and quantities on every text, each refusal naming the typed text. They should also check that trailing zeros are not counted as decimals, and that "7.12345" and "0.00001" are refused with the decimals message.